The demo session always seeds the browser with three windows laid out for a 1440 x 900 screen with a menu bar. On a smaller screen, or under a high display scale where Qt reports fewer points, those windows hang off the screen edges. The front window also loses the room at its left where the sidebar goes. The seeded session should fit the available area of the screen the app opens on. It should land on whole points, keep each window at least as wide as the browser allows where there is room, and come out identical on every start. On a screen with room for the designed layout, nothing should change.

Today `DemoSession::seed` takes only the browser and hands it `windows()`, the fixed layout, whatever screen is present. The layout was designed for one screen, so on 1366 x 768, 1280 x 720, or 1600 x 1000 at scale 2 (800 x 500 in Qt's units) windows spill past the right or bottom edge. Later placement then has to cope with bounds off the screen.

I'll make `seed` also take the `Screens`. It works out the opening area from the main screen's visible frame, flipped into the browser's top-left origin. When there is no screen it falls back to the designed 1440 x 900 rect, which I'll expose as a constant. If every designed window already sits inside that area, I return the layout unchanged. Otherwise I scale each window's offset and size by width and height ratios, each capped at 1. Scaling in proportion, rather than clamping or shifting, keeps the front window's share of room at its left for the sidebar. Each width is raised to the browser's minimum or to the floored area width, whichever is smaller, so a tiny area can't force a window wider than itself. The left edge is then clamped into the area. Everything is rounded, and the clamps use floor and ceil, so fractional areas don't push an edge outside.

Callers of `seed` must pass screens, and the header needs `Screens.h` and `QRectF`. Tests should pin down several concrete screens and scales with the expected sidebar room, unchanged output on areas with room, determinism, and that `seed` matches `windows(area)`. They should also fuzz random areas and offsets for containment, whole-point edges, minimum width, and preserved order and tabs.